In the lobby, a name that is too long or contains control characters is still sent, and the server silently keeps the old name. The player gets no explanation. Before the request goes out, the lobby should tell the player why the server will refuse the name.

Right now changeName sends whatever the field holds, truncated to the frame's length, as long as it isn't empty. The server only accepts names whose bytes and terminating zero fit within the 20-byte record field, which means at most 18 bytes. It also rejects anything that would display as a control character. When that happens nothing reports it, and the table just keeps showing the old name.

I'll add a static check on LobbyModel that returns an explanation or nothing. The check is kept separate from changeName, and the request still goes out either way, so the server, not the check, decides. A length over kMaxNameBytes produces a message. That message names the limit and the actual byte count, and warns that accented letters count as two. For control characters I compare printableText against displayText, since that is what the core's sanitiser relies on, and I also catch an embedded NUL explicitly.

The dialog needs a red notice label below the name row and a field wide enough to hold the limit. Tests should cover 18 and 19 ASCII bytes, multibyte names at 18 and 19 bytes, and a name containing a control character. The fuzzer should also feed arbitrary text through the check.